The add-record dialog reaches into the main window through the global FormMain to log the start and end of each command. The same holds for the delete, find and edit dialogs. This ties every dialog to the main form's header and its internals. The dialogs cannot be built or tested without the whole main window. The dialogs should get their command-recording service from whoever creates them, not from a global window object. What they record and when should stay the same.

Right now TFormAdd::Button1Click calls FormMain->RecordCommandStarts with the typed key before it checks the fields. After HTable->Insert it calls FormMain->RecordOperationDone with the key, the probe trace and whether the record was stored. The dialog includes TFormMain.h only to reach those two members. Delete and find follow the same pattern. Edit is worse: it pulls in the grid header to read FormMain->SGMain->SelectionTop(). I want the command bookkeeping to sit in a session object, TTableSession. The dialog takes it as a constructor reference and keeps it in session_. A reference fits because the dialog cannot work without one and does not own it. The global HTable stays as it is for now, since untangling the table is a separate step. I keep the order of calls exactly as before. The start is recorded even when a field is empty and the dialog returns early, and the done call still comes before the failure message.

Everywhere these dialogs are constructed has to pass the session, which probably means the main form owns one. The header needs the new constructor signature and the member. Edit also gets a selected-row callback, so it stops reading the main form's grid. A test should build TFormAdd against a session with no main window. It should check that an empty key still records a command start, and that a successful or failed insert reports Add with the right key and stored flag.